When the desktop maximises the main window or makes it full screen, the window is supposed to go straight back to its normal state and size without ever painting the enlarged picture. On X11, KWin sometimes announces the new state before the new size. If the window asks for its normal state in that gap, KWin leaves it unmaximised but still the size of the screen. The window should always return to the size it had before, whichever of the two the window manager reports first. It should also stay blank until it does.

Today NormalStateKeeper does two things. It records the window's size on each Resize while the state is not maximised or full screen and the window does not fill its screen. On a WindowStateChange into an enlarged state, it turns updates off and queues a zero-delay request to drop the enlarged bits. When the state leaves enlargement, it turns updates back on and resizes to m_normalSize if needed. That covers the case where the size arrives before the state. It does not cover the reverse. If the state comes alone, the queued request reaches KWin before KWin has applied the screen-sized geometry. KWin then treats it as crossing its own maximising and leaves the window at screen size in the normal state.

The fix is to hold the request until the enlargement has visibly landed. I add EnlargementLanded, which is true if there is no recorded normal size to compare against, or the size differs from m_normalSize, or the window fills its screen. The request is then sent from either event, WindowStateChange or Resize, whenever the window is enlarged and that check passes. A state-only report therefore does nothing until the later Resize brings the screen size in. I compute `enlarged` once at the top so the Resize bookkeeping and the new trigger read the same state. I keep the restore branch as it is.

I considered a fixed delay instead, but any timer is a guess under load, which is exactly when KWin is slow. The test also notes that no wait on the program's side may decide the kept size. One edge case is that Resize events arriving while enlarged can now queue the request more than once. That is harmless, because the lambda checks the state again before acting. If the window was never sized before enlargement, m_normalSize is invalid and the request goes out at once, as before. The window stays blank through the whole wait because updates are already off.

The test gains a report order parameter: Together, SizeFirst and StateFirst. StateFirst uses overrideWindowState to set the state alone, then resizes the window handle after a pause, as a window manager would. It must pin down that the frame ends in neither maximised nor full-screen state, at its original size.